The drop host fails to build for 32-bit Windows (i686). The window class's procedure is given as a lambda, which cannot carry the __stdcall convention that WNDPROC requires there. The drop host should compile and behave the same on i686 as on x64.

Today DropHost's constructor fills lpfnWndProc with a captureless lambda that passes kNotification messages to record and everything else to DefWindowProcW. On x64 there is only one calling convention, so the lambda converts to WNDPROC without trouble. On i686, WNDPROC is __stdcall. A lambda's conversion to a function pointer produces the default convention, __cdecl, so the assignment does not compile there. Some compilers allow a calling-convention attribute on a lambda, but that depends on the compiler. A named free function marked CALLBACK is portable and makes the intent clear.

I'll move the body unchanged into a file-local function placed before the constructor, so kNotification and record must already be declared above it. A comment will say why it can't be a lambda. Message handling stays identical, so the check that matters is an i686 build. Any other lambda used as a Win32 callback in the project probably needs the same fix, which still needs a look.